The connection-check host keeps its own hand-rolled hidden window. It registers a class, stores its pointer in the window's user data and swaps the window procedure. Every other window in the program now does this in one shared way, and this host is the odd one out. It also hides failures. An exception from a poll tick or a finished check is silently dropped, and a failure to start the poll timer is ignored, so polling can stop without anyone knowing. The host should handle its window and its errors the way the program's other windows do, and a timer that cannot be started should be reported.

Today the host registers a one-off class whose procedure is DefWindowProcW. The constructor creates a message-only window under HWND_MESSAGE, stores `this` in GWLP_USERDATA, and only then replaces GWLP_WNDPROC with the static WndProc. That static procedure reads the pointer back. It forwards WM_TIMER for kPollTimerId to `detector_->Tick()` and kCheckDoneMessage to OnCheckDone. Everything runs inside a catch-all whose comment says a handler's failure is dropped so nothing unwinds through user32. The destructor kills the timer, clears the user data and destroys the window.

The scrolling text control and the main window now derive from a shared window base, which creates the window through CreateFor, exposes Handle(), and dispatches to a virtual HandleMessage with Default() as the fallback. The main window also gains a ShowUnhandled that presents an exception reaching a window procedure. I'll make SystemNetDetectHost derive from the same base. The constructor becomes a single CreateFor call with HWND_MESSAGE. Every use of hwnd_ becomes Handle(), and the destructor calls Destroy() after killing the timer. Registration, the user-data slot and the subclassing trick all go away. So does the local catch-all. The point is for a failing Tick or CheckDone to reach the program's unhandled-error path like any other window's, rather than disappear. That probably relies on the base catching at its own boundary, and I still need to confirm the base really does that before I remove the try/catch.

I'm not keeping the static WndProc and just pointing it at the new error path. That would keep a second copy of the attach-and-detach logic that the base already owns, and it is exactly the kind of drift this change is meant to remove.

SetTimer's return value has been ignored until now. If it returns zero, polling never runs and nothing says so. I'll read GetLastError and throw a std::system_error with "The connection check cannot poll". The callers of SetTimer on INetDetectHost still need a look to see where that exception ends up.

There are a few edge cases. The old procedure sent every message to DefWindowProcW while `detector_` was null, including kCheckDoneMessage. Now WM_TIMER goes through a small OnTimer that checks `detector_` and the id, but kCheckDoneMessage goes straight to OnCheckDone. I need to check that OnCheckDone guards against a null detector before it calls `detector_->CheckDone`. A WM_TIMER with another id now returns 0 instead of reaching DefWindowProc, which is harmless on a message-only window. The destructor comment still holds: reports already posted die with the window, and worker threads whose PostMessage fails drop their result. This assumes Destroy() detaches the object before the window goes, as clearing GWLP_USERDATA used to do. If creation fails, Handle() stays null, and StartCheck's existing branch reports the check as not connected, as the updated constructor comment says.

Tests should pin down several things. A check started on a live host still reports through the message loop with the right check id, after the tag offset is subtracted. Destroying the host while a check thread is running neither crashes nor delivers the late result. An exception thrown from the detector's Tick or CheckDone reaches the program's unhandled handler instead of being swallowed. Provoking a real SetTimer failure is hard, so that path may only be testable through whatever seam the host exposes.